When a second instance starts with a huge command-line argument, its startup log writes the whole argument into the "CommandLine arg[N]" line. That can be up to the longest argument the system passes. The running instance already shortens the "Message received:" line for such text, but the command-line log does not. A line that size stalls startup and pushes useful entries out of the rotating logs. Any argument too long to name a file should be logged by its start and its length, in both places, so no log line holds it whole.

Today commandLineFile logs every argument with qInfo().noquote(), writing "CommandLine arg[%1]" and then the argument in full. handleInstanceMessage already guards its log line. It computes withinLimit as QFile::encodeName(message).size() < PATH_MAX. When that fails, it logs message.left(appLoggedMessageLength), which is 256 characters, followed by the character count. The same withinLimit also gates whether the message counts as a named file. So the second instance still writes the whole argument to its own log before handing it over, and only the receiver is protected.

I would rather not copy the shortening branch into commandLineFile. I plan to pull two helpers into the anonymous namespace. The first, appCanNameFile, holds the PATH_MAX check. The second, appLogText, takes the QDebug line and the text, and appends either the whole text or its start, "... (", and the size with "characters)". I rename the constant to appLoggedTextLength, since it now serves any text and not just a hand-over. Passing the QDebug by reference and returning it keeps the callers tidy. The caller builds its prefix, with noquote or not as it likes, then hands the line over. handleInstanceMessage then calls appCanNameFile directly where `named` is computed. I also move the comment about the peer and the layout cost down to that test, because it explains why the length matters for opening, not for logging.

On edge cases: the check compares encoded bytes, so multibyte text reaches the limit sooner than its character count suggests. left(256) counts characters, which is fine for a log excerpt. An empty argument is short and is logged as before, and the empty check still follows. commandLineFile keeps noquote, so a short argument's line looks the same as today. The log format for a long message in handleInstanceMessage also stays the same, apart from the now-shared helper.

A startup test should launch a first instance, then start a second with a 131071-character argument, the longest the system passes, and wait for the first to log "Message received:" once. The log should contain "CommandLine arg[1] " followed by the first 256 characters and " ... (". That exact spacing depends on how QDebug separates the items, so it is worth pinning. The test should also check that no log line from either run reaches something like 1000 characters, and that the first instance still closes normally.